The data rows for the write-failure test in TestEntryEditing are hard to extend. Each failure cause is written out once inside a loop over add and update, pairing a row label, a breakage kind and an expected message. Adding a new cause means editing that block and keeping everything lined up. I want the causes listed once, each with its label, breakage and message, and every cause checked for both adding and updating, so the set can grow without mistakes.

Right now writeFailure_data loops over a bool `adding`, derives "add" or "update" from it, and then makes four addRow calls inside the loop. Each call repeats the same shape: a label fragment, a Breakage value and a CatalogueTexts message. The causes are mixed into the loop body, so it is hard to see the set of failure causes at a glance, and adding one means adding another multi-line call. I want to flip this around. I'll hold the causes in a const QList of tuples (name, Breakage, QString) and loop over them with a structured binding. For each cause I emit one "add, …" row with true and one "update, …" row with false.

This keeps the same four causes and the same messages: readOnly for both read-only variants, locked, and writeFailed. Row names stay "add, read-only connection" and so on, so anything matching on row names still works. Row order changes from all adds followed by all updates to interleaved add and update per cause. QTest does not care about that order. std::tuple probably needs <tuple>, which I should check is included.